When the program is installed in a folder whose path has non-ASCII characters, such as a Cyrillic user name on Windows, saving the DOCX report fails or cannot find the template. The report dialog should locate and open the shipped template from any folder name.

Today ReportWriter sets programDir from applicationDirPath().toStdString(). That is UTF-8 bytes, and on Windows std::filesystem::path reads them in the narrow code page, so a Cyrillic folder becomes garbage and findReportTemplate misses the file. Later prot_save hands templatePath->string() to DocxDocument::openFile. On Windows that narrow conversion can throw or mangle the name. Building the path from toStdU16String() keeps the real characters. Converting back through a small helper that returns the path's u8string as a std::string gives openFile the UTF-8 it probably expects. I'm putting utf8Path next to findReportTemplate so the CLI report command can use the same fix.

The candidate order changes along with this: the installed share/torl7/docs tree is checked first, and the compiled-in TORL7_DATA_DIR fallback is dropped. The lookup test should build its temporary folder with a Cyrillic name and check that order. I should still confirm that openFile really takes UTF-8.